The exercise player window changes width from one exercise to the next. Long captions, theme lists or rating lines push the side panel wider, so the window jumps around while the person is training, and it opens wherever the window system puts it instead of near the game. The player should keep one steady size whatever the exercise text is, with long text wrapping inside the panel, and the first time it opens it should appear centered over the game window.

Today the player puts the board and a plain QVBoxLayout panel side by side in a QHBoxLayout, and it sets only a minimum width of board width plus 240. The panel's width therefore follows its widest label. The themes label already wraps, but the caption and the rating label do not. A long exercise caption or rating line widens the panel, the window grows to fit, and it never settles on one size. A minimum width cannot stop this, because it only limits how narrow the window can get.

My fix is to put the panel in its own QWidget with a fixed width, PanelWidth at 260, so no content can change it. I clear the layout margins so the side widget adds no extra padding, and I turn on word wrap for the caption and the rating label, matching themes_. Once a label wraps, long text grows downward inside the fixed column instead of sideways. The setMinimumWidth call is no longer needed, because the board plus a fixed column already sets the width. The task line uses a bigger font and does not wrap, so I still need to check that it fits in 260 pixels.

With a stable sizeHint, the controller can place the window when it first creates the player: it centers a rectangle of sizeHint over window_'s frame geometry. The geometry probe should build a player with a sample exercise and print its window and square rectangles, so the layout is pinned down and a check can see that the squares stay in place from one exercise to the next.